The board settings entry in the main menu and in the board's popup menu is still marked as not yet available. Users cannot change the board's colours, fonts or background picture. The board settings window should open from both places and pause the game while it is open. Confirming it should apply the new look to the board. Picture files with upper-case extensions, which are common on files copied from other systems, have to be offered as well.

This file is where every message box, input box and file dialog goes through a seam. The real implementation places the dialog on its owner, and tests install a fake that records each request and answers from a queue. So far the seam knows only messages, text input and files. The board settings window needs a colour picker and a font picker. If it called QColorDialog and QFontDialog directly, tests would block on a real dialog. So I add Color and Font to the seam, with request structs that hold the initial value and the owner. PromptColor and PromptFont return nothing on cancel: an invalid colour for the colour dialog, and ok being false for the font dialog. The test fake gets matching request lists and answer queues, and an empty queue means the user cancelled.

The settings window also needs a filter for picking a background picture. I build it from QImageReader::supportedImageFormats(), listing every pattern in lower case and again in upper case, because some platforms' file dialogs match case-sensitively. The label comes from language string 5350. The format is "Name (patterns)|patterns", with spaces in the visible part and semicolons after the bar, so it matches what the file dialog helpers probably expect; that parsing still needs a check. The main window connects both menu actions, and main creates the form at startup. Tests should cover cancel for colour and font, accepted values passed through unchanged, and the filter containing both *.png and *.PNG.